The table cursor rebuilds its SQL text over and over during ordinary navigation and editing. Every step builds a query string again and fills the record with empty values field by field, even though most of the text never changes for a given table and key order. Moving through records should stop paying for string building on each step, with no change in behaviour.

Today the constructor keeps only a joined column list in m_Columns. RebuildSql produces just the bare SELECT. Seek takes a direction, a strict flag, an optional list of leading key values and a fromCurrent flag, and on every call it works out the compare fields and builds its WHERE and ORDER text. FetchOne runs whatever it is handed. ClearPosition and the constructor call EmptyValue for each field one at a time. The statements for fetch by ID, insert, insert without ID, update and delete do not depend on the key order, so I build them once in the constructor. First, Last, Next, Prior, Count and Exists depend on the order, the range and the filter, so RebuildSql builds them and they are rebuilt whenever m_SqlDirty is set. Only a seek to an arbitrary key still needs its text built per call, because its compare count varies.

I split Seek into SeekSql, which builds the text; a Seek that runs given text with compare values; and SeekFromCurrent, SeekEnd and SeekKey wrappers in place of the flag combinations. A single m_EmptyRecord replaces the per-field loop. The missing-ID check has to come before removeAt(m_IdIndex). The callers of the old Seek and FetchOne need updating, and so does every place that sets the order, range or filter, so that each one marks the SQL dirty. Tests should pin that First, Last, Next and Prior give the same order as before and still respect changes to the range and filter, that an exact and a partial key seek land correctly, and that ClearPosition leaves empty values.